When a host name or other inserted text contains something like "%1" or "%2", request headers, error messages, logs and tool results come out mangled, because the later arguments are substituted into it. Inserted text should appear exactly as given. The same fault appears across the networking, search and image-fetch code.

In `buildRequest` the Host header is built with `.arg(url.host).arg(url.port)`. The `net_connect` failure message in `MbedTLSHTTPClient::_doTLSRequest` chains `.arg(ret).arg(url.host).arg(url.port)` the same way. Chained `arg` calls substitute one at a time. If the host text contains a "%1", the next call replaces that marker inside the host instead of the one in the template. The fix is to make a single multi-argument `arg` call, with the numbers converted first through `QString::number`. All values then fill the template in one pass, and substituted text is never scanned again. Escaping the percent signs would be the other route, but it is clumsier and easy to forget.

The same chaining pattern shows up in the search, relay, image-fetch and theme logging code, so I'm converting those too. A test should feed queries and URLs containing "%1", "%2B" and "%31" through the Tavily search, web search and image fetch tools. It should assert that the output echoes them verbatim.